Each time one trade is recorded or deleted, the ledger grid reads every trade ID again and resets itself. On a large ledger this is slow and discards the view's state. The grid should take just that one row at its right place in the current order.

Today, every trade change reaches `LedgerTableModel::reload`, which calls `ledgerRowIds` and resets the whole model. I want a query that finds a new trade's place from the indexes instead. By date, it finds the first trade with a later date, or the same date and a larger id, and the new trade goes just before it. When no such trade exists, the new trade goes last. By name, it finds the next trade of the same stock by id and goes before it; failing that, it goes after the previous one. This probably matches the order `ledgerRowIds` uses within a stock, which I still need to confirm.

When the stock has no other trade, I return none. That stock's group place in pinyin order depends on every name, and computing it would mean reading them all again. I also return none for a row that is not a real trade, or one lacking a date or name. The model then returns false, changing nothing. It does the same when event rows are shown, or when the neighbouring id is missing from its list. Tests should cover same-date ties, a stock's only trade, and the fallback when events are shown.